The command-line tool can check, write, locate and guess neighbours, but it has no way to run a map script. Today a script only runs through the desktop program's Custom Tools menu. Batch work and automated checks therefore need the window open. I want a "run-script MAP SCRIPT OUT" command. It should read the map with its image, run the script on it and write the result to OUT. The exit code should be 0 if the script ran to its end and 1 if it stopped on an error, and OUT should be written in both cases. The help and usage texts should list the new command.

Right now main() accepts four commands, and each one is picked out by its name and an exact argument count: check with 2, write and guess-neighbours with 3, locate with 2. Any other combination prints an "expected ..." message followed by the parser help and returns kFailure. After validation, the map goes through readMap, and the image is loaded only for locate and guess. Nothing on this path can run a script, because scripts run only behind the GUI menu, which is being wired through connectScriptMenu in the main window.

I'll add a runScript flag that is true when the command is "run-script" and there are four arguments. It joins the validity check, and the usage, positional-argument and error texts get updated to match. The work itself should live in a separate function, ts::runScriptCommand, declared in a new runscript.h. It receives the document, reference data, ui, image, script path and output path, and returns the exit code. That keeps main() a dispatcher. The other option would be to inline the script reading, the run and the write here, the way locate and guess are handled further down. But the script runner already exists with its ScriptHooks and a result whose completed field says whether it finished, so the CLI only needs a thin wrapper around it. I'll also load the image for run-script, since scripts can probably touch colours or marks that depend on it.

The new branch comes right after the existence check on mapPath. If the map logged errors on reading, I print the error log to stderr and still go on, which matches how write already writes OUT despite read errors. Then I return whatever the wrapper returns. One wrinkle is the exit code. The generic legend says 1 means read errors, but for run-script, 1 means the script stopped on an error, and OUT is still written. The help text for this command spells that out. Read errors get reported but do not change the exit code, so a caller has to watch stderr for them. Failing to read the script file or to write OUT should probably give 2, but that lives in the wrapper and needs checking there.

Edge cases are a wrong argument count (say "run-script MAP OUT"), which should fall into the usage error, and a missing MAP, which already returns kFailure before any script runs. The --regions option only applies to guess-neighbours and does nothing here.

Tests should use the sample scripts the test fixtures generate, such as markseas, farmtemples and emptyland. They should confirm that a script which finishes exits 0 and writes an OUT showing its effect, that a script stopping on an error exits 1 and still writes OUT, and that a bad argument count exits 2 with the usage text.